When the picture view is in focus mode, its right-click menu offers nothing for focus itself. A user can neither stretch the focused picture to fill the frame nor return it to its natural size. The menu should end with "Objekt stretchen" and "Normalansicht" while focus mode is active. It should not show them in any other mode.

Right now the viewport's customContextMenuRequested handler fills pictureMenu lazily, on the first request, through PlacePictureMenu. After that it only calls popup when a picture is loaded. The menu's contents are therefore fixed after the first use. The focus commands, FocObjStretchMenuItem and FocObjNormalMenuItem, do not exist as commands yet and so never show up in this menu. I could rebuild the whole menu on every request, but that would throw away whatever PlacePictureMenu set up. Instead I reconcile the menu on each request. I check m_scrollBox->mode() against Mode::Focus and compare that with whether the first focus action is already in the menu. Only when the two disagree do I append a separator and both actions, or remove them.

The separator needs an object name so I can find it again and remove it. If findCommand returns null, the block is skipped. Toggling the mode back and forth must not pile up duplicates, and the comparison prevents that. A test should check three things. Outside focus mode the menu lacks the stretch entry. After DocFocMenuItem is triggered, the last two actions are stretch and normal, in that order. Triggering them flips focusStretched and their enabled states.